On a credit line, the invoice prints the discount amount with whatever sign it was stored with. The price already shows as a credit, so the discount can come out with the wrong sign. A credit should bill exactly minus the same line sold. Amount and per-item discounts should print negative and percentages positive, whatever the stored sign.

Right now invoiceLine reads ItemDiscountAmt through lineNumber and passes it straight to discountText, with no regard for ItemCreditFlag. The price cell already goes through the credit path (linePrice and creditPrice), but the discount does not. So a credit line's discount keeps its stored sign, which can disagree with the negative price next to it. The discount kind is computed inline as the third value. I compute it once as `kind` and reuse it in two places: for the discount and as that same returned value. The discount amount then goes through lineDiscount with kind and the credit flag before discountText.

I don't want a separate sign rule in this function. The same credit rule should hold for every reader, so I use the shared lineDiscount. It probably matches the SQL invoice_discount that set-based builders use. Edge cases: a Null amount should stay Null. A missing kind, or a cell that is not a number, stays unchanged. A percentage becomes positive. Tests should cover a credit line with an amount, a per-item and a percentage discount, each stored with either sign, plus a flag like " y " with spaces around it.